When a cashier posts a payment for a customer whose records another workstation is changing at that moment, the posting fails with a raw database lock error. The cashier can't tell whether anything was saved or what to do next. The cashier should instead get a Turkish message saying the whole operation was undone and should be tried again. The form should stay as filled, and a later press should post normally.

Today the form's posting runs in one transaction. If the customer row is held elsewhere, MySQL gives up with a lock wait timeout (1205) or a deadlock (1213). That probably reaches the cashier as the server's own error text under the generic IslemHatasi. The conflict is usually short, so I will retry once. The second try waits behind the other workstation, which has normally finished by then. If the second try hits a lock conflict again, I will rethrow a DbError carrying the same code but with a Turkish message ("Aynı kayıtlar başka bir iş istasyonunda değiştirilirken işlem tamamlanamadı; işlemin tamamı geri alındı. Lütfen yeniden deneyiniz."). I will not retry when a Transaction is already active on the connection. Rolling back there would discard the caller's earlier work, so it posts once and lets the error go up. Any error that is not a lock conflict keeps passing through unchanged. The form's posting path still needs a look to confirm it goes through this wrapper and stays open on error.

The test must not depend on timing. It sets innodb_lock_wait_timeout to 0 on the form's connection, so both tries fail at once. A second connection locks the cari row with select … for update. After posting, the shown texts must be exactly the Turkish message followed by IslemHatasi, and the form must still be visible. carihareketler must still have 1 row and kasa 0, so nothing was kept. Then the other connection rolls back, the shown messages are cleared, and the same form is posted again. That post must show nothing and leave 2 movements and 1 cash row. The timeout goes back to default before the checks, so the next test case is not affected.